quorvel-cv's command line is read by a hand-written loop, so it does not behave like a GNU program. Long options cannot be abbreviated, and usage errors are worded our own way. The version is only a flag, with no proper version text. Users also have no way to send plain-number input through the script engine on purpose. The command line should act like any GNU tool's, give a GNU-style version text, and offer `--engine`.

Today ParseOptions walks argv by hand. It matches exact strings like "--strict" and the prefix "--timeout=", and it treats "-" and non-dash arguments as files. It stops reading options after "--". Any problem comes back as a message in ParsedOptions::error, which main prints when it is non-empty. That means abbreviations such as --str are rejected, and the wording differs from every other GNU tool. Rather than grow the loop, I'll hand the work to getopt_long. That gives abbreviation, options and files in any order, and "--" handling for free. glibc then prints its own diagnostics.

Because glibc has often already spoken, a non-empty string can no longer signal failure. So I add a usageError flag and keep error for our own messages, such as a bad timeout. main must test the flag instead of the string. getopt_long reorders the array it is given, so it gets a copy, with the program's name in front so its messages start with "quorvel-cv". I reset optind so a second call starts fresh; the header should promise that argv is left as it is.

Now that plain numbers are computed natively, I add an engine option to force the engine road, plus VersionText in the GNU form. Tests should pin down abbreviations, a missing timeout argument setting usageError, "--" followed by a dash-named file, and repeated calls.